Script function bodies reject the animation-building words. Today, inside a function body, `animation`, `act`, `repeat` and `trigger` are reported as invalid keywords and their blocks skipped. Library functions therefore cannot build or play animations, contribute action records to the action that called them, or define triggers. Function bodies should accept these four blocks with the same meaning they have elsewhere. New animations and triggers go back to the caller to be filed. Acts, and repeats of acts, feed the calling action's records. An `act` outside any action is still reported and skipped.

Right now CScrFunction::Read treats a body keyword in one of three ways. `variable` is read nested, with its object kept. A call-shaped token goes to ScrDefineOrCallFunction. Anything else is reported through ReportInvalidKeyword and skipped. The comment there says animations, variables and actions are read by their own readers, but for a body no reader ever gets the animations or actions. So `animation`, `act`, `repeat` and `trigger` are lost with an error. Reactions are getting real animation, quick and action readers at the same time, which makes these blocks common inside function bodies too.

I'll add four explicit branches ahead of the call-shaped check, each with a small private reader. An animation is read with ReadNested into a CScrAnimation. Whatever object it hands over is pushed into m_objects for the caller to file. A re-opened animation stays where it already belongs. CScrAnimation::m_totalTick is a static, so I save it and restore it around the nested read. That way the function's animation does not shift the tick count of an animation being read around the call. A trigger works the same way through CScrTrigger and TakeObject.

Acts and repeats need somewhere to put their records. The function cannot own that place; the calling action does. So I'm adding a non-owning std::list<ActPrm*>* m_records with a SetRecords setter, null by default. When it is null, `act` is reported and skipped, just as before, and the read goes on. When it is set, the act's records are spliced into the list. A repeat may yield an animation, which goes to m_objects. In action mode with records present, its event's ActPrm records are copied into the list. The same pointer has to reach nested calls, so ScrDefineOrCallFunction now takes m_records as an extra argument. I also pass the token through ScrCallToken rather than raw. Both of those signatures need checking across the project, along with the callers that set up actions so they actually call SetRecords. Repeat unrolling is charged against a per-read allowance in the reader through ChargeRepeat. I'm relying on CScrRepeat to enforce that, which is worth confirming.

I considered sending these blocks back through the generic dispatcher. But ownership differs for each kind: objects are filed by the caller, records are owned by the action, and re-opened animations are not owned at all. Explicit branches make each hand-off visible.

Tests should cover these cases:
- a function body that defines an animation ends up with it filed in the module;
- an `act` in a function called from an action adds records to that action;
- the same `act` called from outside an action gives the invalid-keyword message and the read carries on;
- a repeat of acts adds the unrolled records;
- a trigger in a body is filed;
- the total tick of an enclosing animation is unchanged after the call.